Repairing the outbound groups of a large subscription is slow. Today three separate repairs run one after another: sanitizing the groups, turning filled urltest groups into selectors, and exposing nested leaves in selectors. Each repair walks the outbound list and reads every outbound's tag and type again, and on lists of tens of thousands of nodes those lookups cost more than the repairs themselves. I want one repair entry point that does all three in the same order and gives exactly the same document and the same errors, while reading each outbound's tag and type only once.

Right now `sanitizeOutboundGroups`, `convertFilledURLTestToSelector` and `exposeNestedLeavesInSelectors` each take the whole document and find the outbound list themselves. `pickFallbackOutbound` calls `stringViewAt` for "tag" on every outbound up to the first direct one, and for "type" on those with a tag, and the sanitize loop reads "type" again for each object outbound. The other two repairs then read the same keys once more. Together that is several lookups per node for data that almost never changes between the passes.

My plan is to collect every outbound's tag and type once into a pair of parallel string_view vectors, `OutboundKinds`. Missing or non-string values become "". I add overloads of the three repairs and of the fallback picker that take the list plus the kinds. I add `repairOutboundGroups` to run them in order. The old document-level entry points stay and build the kinds themselves, so existing callers behave as before. I prefer this to merging the three loops into one hand-written pass, because the repairs stay separate and easy to test, and only the repeated reads go away.

There are some risks. The views point into the document, so they stay valid only while an outbound's string is not replaced. Converting urltest to selector rewrites "type", so that overload has to update `kinds.types` itself. Otherwise the later exposure step would not see the new selector. Non-objects such as 7 or "text" now get empty strings instead of an `is_object` check, and that still needs to skip them. A list that is not an array gives empty kinds, and so does an empty list. Exposure probably indexes the kinds by position, so sanitizing must never add or remove outbounds.

The test runs several documents both ways, the three repairs in sequence and the single call. It compares the resulting JSON and, on failure, the error text. The documents cover padded and empty members, an empty group filled from the fallback, non-object entries, a non-array list, an empty list, and a failing case with no fallback. The test also pins down that in the first document "auto" ends up as ["y","g","x"]. That shows the conversion really feeds the exposure.